The paced device simulator sends each chunk on a fresh schedule that begins when the call to Send starts. Any time the simulator loses between sends, to its own processing or sleep overshoot, is never made up. The line therefore runs slower than its set pace, and the download benchmarks understate the share of the line rate the tool achieves. The simulated line should keep its rate across sends.

Today each paced Send starts a local `due` at the current time and adds each slice's time to it. Within one call, sleep overshoot is absorbed. But whatever time passes between calls, such as the simulator building the next reply or waking late, is lost. Over many small sends the effective rate falls below `pace`, so the line is slower than the protocol's rate for reasons unrelated to the tool. I will keep the due time in a member, `paceDue_`, which the header declares as a steady_clock time point, so that the schedule carries over from one call to the next.

The edge case is a real pause. When the device is idle waiting for a request, carrying the old due time forward would make the next send burst out with no pacing until it caught up. So if `paceDue_` lags the current time by more than 50 ms, I reset it to now. A small lag is treated as the simulator's own delay and is caught up; a longer gap counts as idle. A test should check that consecutive sends together hold the set rate, and that a send after a long gap is still paced rather than burst.